A path with an embedded NUL, such as "T:\Sub" followed by NUL and "x", can be taken by the host as the shorter path "T:\Sub", so listing it lists T:\Sub. Reading such a path should fail with a bad-file-name error.

Today openExactFolder does its own spelling. It checks startsWithDriveRoot and whether the drive is mapped, runs makeAbsolute against an empty static CurrentDirectories, and joins encoded components onto the host folder. Then it hands the QByteArray's constData() to ::open. If a component carries a NUL, the C string ends there. The host then opens the prefix folder, here T:\Sub, and the read succeeds when it should fail. The cause is this separate, second spelling path that skips whatever checks the shared spell() applies.

Adding a NUL check just inside openExactFolder would keep two spellers that can drift apart again. So I route it through spell(path, at) like every other path, and set errno = EINVAL with a -1 return when spelling fails. That means openExactFolder gains an Anchor parameter. I keep a one-argument overload that passes {} so existing callers don't change. I should check that spell() with an empty anchor still refuses relative paths, as the old startsWithDriveRoot test did; the onlyAbsolutePaths test should cover that. The includes for drivepath, hostfolders and namecodec probably stop being needed here, and cerrno is needed for errno. The new test builds "T:\Sub"+NUL+"x" with a real Sub/a.txt present. It asserts that readDirectory returns ErrBadFileNameOrNumber and that core().readFolder does not succeed.